What the recovery replay gathers for each file (nothing, every line of the run, or only the lines after the noted size) is worked out apart from the rules that decide the file's fate. The two sets of rules can drift apart. A file could then be judged on lines the replay never gathered, or lines could be gathered for nothing. Both should come from one reading of the evidence.

Today decide_recovery reads the state's evidence (merge_into, replacing, replaced, as_replaced, identified, same_identity) to pick a verdict. examine_target rebuilds much of the same logic from its own fields to set room, collecting, rewritten and needs_all. The two copies already differ. A reject file that a merge rewrote is refused by decide_recovery. examine_target treats it as not rewritten, and when it was being replaced it falls through to gathering the bytes after the noted size.

I plan to classify a file's standing once, from the evidence alone. There are six standings: merged, to merge, recovered, rewritten, untouched, and as noted. decide_recovery switches on that standing. A second function derives the replay's needs from the same standing. Collecting everything applies only to a day to merge or a rewritten daily file. Collecting after the noted size applies only when the file is as noted and longer than noted_size. needs_all applies only to an unidentified daily file. examine_target then copies those needs and keeps no rules of its own.

A test should run every combination of the evidence bits against several file sizes and check each need. Wherever nothing is gathered, it should also check that the verdict is the same with or without the run's lines.